When the tests run under a user-mode emulator without binfmt_misc, only the generic spawned-process helper honours TARNWICK_TEST_EMULATOR. The simulator process, the terminal-process helper and run_tool still execute the built binary directly, so those tests cannot start their programs on cross-test runs. Every way the tests launch a program should respect the emulator setting in the same way.

Right now SpawnedProcess reads TARNWICK_TEST_EMULATOR itself. When it is set, it puts the emulator first in argv and spawns the emulator. SimProcess builds its own argv from built_program("tools/tarnwick-sim/tarnwick-sim") and spawns that path directly, so under a foreign-architecture emulator the exec fails and it throws "cannot start …". TerminalProcess and run_tool have the same gap: they start the argv or shell command with the program path. I could copy the getenv check into each of these places, but four copies would drift. Instead I'll pull the logic into one free function in the spawned-process support, command_line, which returns the full word list with the emulator first when it is set. Every launcher then builds its argv or shell command from it, and the posix_spawn launchers spawn argv[0]. That keeps posix_spawn's path and argv[0] in step whether or not an emulator is present.

SimProcess then needs the spawned-process header. `program` becomes a filesystem path, so the error message needs .string(). In run_tool, every word, the emulator included, must be quoted as it is joined with spaces. A test could set the variable to a wrapper script and check that each launcher runs through it.